The benchmark checks for game-code errors only once, after the whole run, through the engine's recorded message. That gives at most one message and no sense of how many errors happened. A run whose game code keeps failing still reports timings as if it measured something. I want the benchmark to show the first error's text and how many errors occurred in total, so that broken runs are obvious.

Right now `Run` drives the steps and, at the end, prints `engine.errors.RecordedMessage()` if it is non-empty. That single recorded string cannot tell me whether the code failed once or on every step of every mover, and a failing benchmark mostly measures error handling. The error machinery already routes through a presenter hook on `engine.errors`. So I can install a small `ErrorPresenter` subclass that counts calls to `ShowErrorWindow` and prints only the first message, so the output is not flooded. I prefer this to polling `RecordedMessage` after each step, which would add work inside the timed loop and still miss repeats within a step. It answers Ignore when `canIgnore` is true so the run continues, and Abort otherwise. `AppendToLog` and `EndGame` become no-ops, so nothing interactive happens during timing.

The presenter has to outlive the `GameRuntime`, so I declare it just before `rt` is constructed in the same scope. The message is a `string_view` that is not null-terminated, so I print it with a precision-limited `%.*s`. At the end I print the count instead of the recorded message. A check should confirm that a deliberately failing script prints one message plus the correct total, and that a clean run prints nothing extra.